When I drag out a zoom or range rectangle on the map, nothing shows the box I am dragging, so I have to guess where the selection will land. The canvas should draw that rectangle as a dashed outline while the drag is live and show nothing otherwise.

Right now MapMouse keeps the drag rectangle in a CanvasShape: left, top, width and height in twips, plus a color and a visible flag. Nothing ever paints that shape onto the canvas picture, so the user never sees it. The canvas probably already has an overlay hook, CanvasOverlay, so I'll add a small overlay class that holds a const reference to the shape. Because it reads the live values at paint time, MapMouse can keep updating the shape as it does now. I don't want to copy the values on each mouse move.

The paint does nothing when visible is false. Otherwise it draws a 1 px dashed pen in the shape's color with no brush, so the picture inside stays visible. Antialiasing is off so the edges land on whole pixels. It divides left, top, width and height by kTwipsPerPixel, which means including the twips header. I still need to check where the overlay gets registered with the canvas. The test should pin three things: a hidden shape paints nothing, the corner pixel takes the color (150 and 300 twips are 10 and 20 px), and a pixel inside the rectangle stays white.